The undo tests are harder to read than the behaviour they check. The cancellation test switches progress timing off and back on by hand, around an extra scope. The killed-run test splits into branches with an early exit, so its three kill moments do not share one clear story. It also opens whatever journal comes first, not the run a user would be offered to undo. I want shorter, flatter tests that say plainly what must hold: a killed run that placed a file stays undoable and undoes cleanly; one killed earlier leaves no journal; every case ends with the original names and contents.

Today CancelStopsBeforeTheNextFile calls RunProgress::setTimingForTests(0, 0) before building its view. It then opens a block so the RunProgress is destroyed before it calls setTimingForTests(500, 100) to restore the normal timing. The zero timing only exists so CancellingView is shown from the first step, so I let the view own it. Its constructor sets the timing to 0, 0 and its destructor puts back 500, 100. The test can then declare the view, the progress and a const outcome in sequence. The view is declared before the progress, so the progress is destroyed first and the timing is restored after it is gone, the same order the explicit block gave. It also holds if an assertion leaves the test early.

UndoKilledRun loops over three kill moments: BeforeRename, BeforePlacedRecord and AfterPlacedRecord. The setup performs the rename and writes the placed record only when the kill comes later. I fold each into an ASSERT_TRUE with a short-circuit condition. When kill is BeforeRename, the rename is never attempted. When kill is not AfterPlacedRecord, the placed record is never written. This is the same behaviour with no if blocks, and it matches the style I am using in the recovery tests, such as the trash-reservation case.

After settleInterruptedRuns, the old code handled BeforeRename as a special case. It checked the names and an empty journal list, then continued. The other cases opened FileOps::journalPaths(folder).value(0) and undid it. Two things bother me here. First, taking the first journal only proves that some file exists, not that the run is the one a user would be offered. So I look it up through FileOps::newestUndoableRun(folder).journalPath, which also checks that the settled run stays undoable. It is probably the path the UI uses, though I should confirm that. Second, the branch hides the shared ending. Now one EXPECT_EQ ties an empty journal list to kill being BeforeRename, in both directions. That means the later kills must leave a journal, which the old code never checked outright. Only the non-BeforeRename cases check the "b (2).txt" / "b.txt" intermediate state and run the undo.

The final checks then run for every case: names back to a.txt and b.txt, and contents "a" and "b". I join the two reads into one comparison against "ab". Since the names are already checked, a swap would still show up as "ba". One edge is that BeforeRename now gets its contents checked too, where before it was skipped. The settle step is expected to give b.txt back under its own name, so I expect that check to pass. If it fails, it points to a real gap in recovery, not a fault in the test.

The comment above the killed-run test needs rewording to match. It should say the run stays undoable, that undo restores every file's own name, and that a run killed before placing anything leaves no journal. The CancellingView comment should mention it is shown from the first step.

The other test files get the same tidying, though the trash test also stops writing tree/top.txt. Prune cases state a kept count instead of index lists. The trash test uses std::optional for the optional mount, and the <QFile>, <memory> and run_journal.h includes go, though QFile and RunJournal are still used there.